Several sources in the configuration program, including the one holding its entry point and unattended-run handling, do not follow the project's formatting style. Some lines run past the column limit, some wrap unevenly, and the header comment that documents TQ_CONFIG_COMMANDS, TQ_DIALOG_SCRIPT and TQ_CONFIG_SCREENSHOT has ragged line breaks. This makes diffs noisy and the files harder to read next to code that is already formatted. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change at all in behaviour or in the wording of any comment or string.

In this file the code already works. `RunCommand` finds a mapping-tree node with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive`, selects it and emits `itemClicked`. `main` splits TQ_CONFIG_COMMANDS on commas with `Qt::SkipEmptyParts` and runs the commands from a zero-delay single-shot timer. The problems are only in layout. The `findItems` call wraps its arguments awkwardly, and the `split` line runs past the column limit. The top comment breaks its lines unevenly, so some are too long and others are short.

I want the file to look the way the formatter would leave it, not the way a person happened to fix it by hand. The project probably has a clang-format style, and the other files I am touching show what that style does: it reorders includes, drops a doubled blank line, and splits long `QStringLiteral` and `QCOMPARE` arguments. So I break each statement after the `=` and keep the call on one continuation line, because that is how the tool breaks it. A hand-chosen wrap would only be undone the next time the formatter runs. For the comment I reflow the words to fill each line up to the limit, so the command list and the notes on TQ_DIALOG_SCRIPT and TQ_CONFIG_SCREENSHOT read as one even paragraph.

The main risk is changing meaning by accident. In the comment, every word and the order of the menu objectNames must stay the same, including `mnuExit` and the "TreeView1:TEXT" form. In the code, `command.mid(10)`, the match flags and the split separator must not change. Moving the include of sqlite3.h in the test file changes only its position. The same goes for splitting `QTest::newRow` chains across lines: the data rows do not change.

No new test is needed, because behaviour does not change. The existing tests still have to build and pass: the link editor tests and the unattended runs driven by TQ_CONFIG_COMMANDS. A useful check is to run the formatter over the touched files afterwards and confirm it makes no further changes.